The causality, equations, generate and render commands each carry their own copy of the rule for a leftover argument. A dash-prefixed word is an unknown option, the first non-empty word is the model path, and anything else is unexpected. Four copies of this can drift apart. I want one shared rule so that every command accepts a model path and words its refusals the same way.

Right now the option loop in cmd_causality ends with three branches. If the argument is longer than one character and starts with '-', it is refused as "unknown option" with the word passed through message_word. If model_path is still empty and the argument is not empty, the argument becomes the model path. Anything else is refused as "unexpected argument". The equations, generate and render commands repeat this exactly. Render writes into args.model_path instead of a local variable. I will move the rule next to usage_error as take_model_argument. It takes the argument and a reference to the path. It either stores the path and returns nothing, or returns the problem text for the caller to pass to usage_error.

Returning an optional message, rather than calling usage_error inside the helper, keeps each command's usage string and exit path in its own hands. The edge cases have to keep their current behaviour. A lone "-" still counts as a model path, since it is probably stdin. An empty argument is still refused as unexpected. A second path is also refused as unexpected. Once this is in place, the message_word include is no longer needed in the command files and moves to the shared source. Tests should cover all three of those outcomes, plus an unknown option, for each command.